When settings are written back, each value is checked so that the saved file will still load on the next start. Today that check uses its own rough model of the reader's limits, separate from the reader's checks, and it drifts. An element nested 63 deep is refused even though the reader would accept it. The refusal messages also differ from the reader's reasons. Write-back should accept exactly what the reader will read again. When it refuses a value, it should say that the written-back file would not be read again, and give the reader's own reason.

Right now `WriteBack::refusalOf` judges each value with its own accounting. It copies the set of names already taken and walks an element value with `collect`, starting at depth 3 and checking against `deepestNesting`. It compares the name count to `mostNames` and estimates escape copying with `copyingToReadBack`, a hand-written table of JUCE's plain characters. This second model of the parser has already drifted: the test pins `nested (62)` as the deepest value kept and `nested (63)` as refused, which is one level short of what the reader allows. Each limit also produces its own wording, unrelated to the reason the reader would give.

Instead of patching the starting depth, I want the write-back to run the same hazard check the reader uses, summed over the pieces of the file. In the checks, that means a tally that carries the known names and the copying count from one piece to the next. A piece that passes is added to the sum, and one that fails leaves the sum as it was. `WriteBack` can seed this tally with the PROPERTIES/VALUE skeleton, so the base depth and the fixed names are counted the way the reader counts them. Re-checking the whole assembled file after every value would also match the reader, but its cost would grow with every value added.

The tests pin the new boundary: `nested (63)` kept and `nested (64)` refused. They also pin the new message form, "the file written back with it would not be read again (…)", for depth, names and escapes. The names case probably matches only the message's start. A new case is a value holding one attribute name repeated 100000 times, which must be kept whole and must not be counted as many names or as too much work.